A script that runs a RegExp with a catastrophically backtracking pattern, such as "(a+)+b" against a long run of "a", hangs the host even when a timeout is set. The script control's time limit should stop such a search with the usual timeout error. Normal patterns must keep working afterwards.

CallGuard marks the outermost entry into the interpreter. It records the stack base and starts the clock, and the deadline is enforced through checkDeadline as script statements run. A regex search, though, is one long native call. While it backtracks, no script code runs, so the deadline is never checked and the timeout never fires. The fix has to reach inside the search. The regex engine's header offers setRegexInterrupt, which takes a callback plus a context pointer and returns the interrupt that was installed before. In the outermost guard I install a callback that calls checkDeadline on this interpreter, so the search raises the same timeout error the evaluator does.

The destructor puts the previous interrupt back whenever the guard was outermost. It does this apart from the graveyard cleanup, which also needs m_depth to be zero. That keeps nested interpreters and later host calls from seeing a stale pointer. A test should run "(a+)+b" on String(40, "a") with a 300 ms timeout and expect error 1799 on line 3. A following "aab" match should still succeed.